The branch (filial) conversion binds each source column to its target parameter by hand. Every bind lambda in the converters defines its own small text/set helpers, and each truncated field repeats `dst.param(...).setFirst(...)`. The vendor, transporter and client converters are moving to one shared way of mapping a source row onto the insert. The branch converter should follow the same convention so that a reader sees one idiom everywhere. The rows written must stay the same: same values, same truncation lengths, same fixed opening and closing dates.

Today the branch bind lambda in ConverteFiliais defines two local lambdas. `text` reads a source field as text and `set` writes a string into a destination parameter. Truncated fields skip `set` and go straight through `dst.param(name).setFirst(value, n)`. The result is three spellings for one idea: reading, plain writing, and truncated writing. Some fields are pure pass-throughs, where the same column name is read and written unchanged (ESTADO, SERIESINTEGRA, ESPECIENF, SERIESINTEGRAD, FILIALATIVA). They still spell the name twice, which invites a typo where the read and write names drift apart.

The need is consistency, not a bug fix. The other converters being touched at the same time (vendedores, transportadoras, the client bind) all build a `RowMapping` over src and dst. They use `in`, `out`, `outFirst`, and `copy` for same-name pass-throughs. If this file keeps its private helpers, it is the odd one out. Anyone changing the shared mapping type would also have to remember this hand-rolled variant.

I could keep the local lambdas and add a third one for truncation, but that just grows another per-file dialect. Calling `dst.param` directly everywhere is more verbose and still mixes idioms. So I am including "db/row_mapping.h" and constructing a `const RowMapping m(src, dst)` at the top of the lambda. Then I rewrite each binding using the matching method. Truncated fields become `outFirst` with the same lengths as before: 30 for NOMEEMPRESA, 18 for CGC, 9 for CEP, 7 for CODCNAE, 12 for FAX, and so on. Computed values (StrZero on CODEMPRESA, SoNumeros on CGC/TELEFONE/CODCNAE/FAX, BuscaCodigoCidadePorNome for CODCIDADE) go through `out`/`outFirst` with the same expressions. The five same-name columns become `copy`.

Edge cases to watch. `copy` must behave exactly like the old read-as-text-then-setText, or the pass-through fields could change type or null handling. I believe it is text-to-text, but I should check the header before relying on that. The same goes for `outFirst`: it should truncate the same way `setFirst` did, and I expect it to delegate. CODCIDADE still reads the untruncated CIDADE for the name lookup, while the CIDADE column itself is truncated to 30. That asymmetry must survive, so the lookup keeps using `m.in("CIDADE")`, not the truncated value. The `s` session capture stays because the city lookup needs it. The fixed range constants (01.01.1901 and 31.12.2999 for the various ABERTO*/LANC* fields) are written with `out` and unchanged. `insertPerRow`, `alsoRuns`, and the `RowDecision::Write()` return are untouched.

Beyond the include, nothing else in this file should need to change. The header itself and its methods come with the sibling converters' changes, so I only need to confirm `copy`, `out`, `outFirst` and `in` exist with the signatures I am using. Passing a string literal to `out` for the dates must compile against whatever parameter type `out` takes.

For testing, the useful check is a conversion of a source branch row whose text fields exceed their limits, with punctuation in CGC, TELEFONE, CODCNAE and FAX, and a CIDADE longer than 30 characters. The resulting target row should match what the old code produced field for field. That covers the truncated lengths, the digits-only fields, the zero-padded CODEMPRESA, the city code found by the full name, the pass-through columns, and the six fixed date bounds.